Adding or dropping an index on a table that another program is writing can fail silently. The index ends up only in this program's memory, and the files and other programs never see it. Likewise, a whole-table rebuild should keep out other opens of the same table from different threads or databases in this process, exactly as it keeps out another program. Otherwise those opens can write under an operation that is not theirs.

InternalAddIndex takes the session lock and the engine's data-manager lock, then builds the index. InternalDeleteIndex checks only that the table is open and that no other dataset in this process shares the engine before calling DeleteIndex. Neither asks whether this engine opened read-only because another program holds the writer's byte, or whether a writer is there now. So the index change can land in memory but never reach the files. I am giving the engine a single check, RefuseBesideAnotherWriter, which raises "Table T is in use by another program". I call it first thing in both paths: in InternalAddIndex right under the engine lock, and in InternalDeleteIndex after the busy check and before LeaveEditState, so a refusal leaves the cursor and table untouched. Putting the check in the engine keeps the read-only and other-writer test in one place instead of repeating it in each dataset operation.

Separately, TTableWriterClaim now records the thread, manager and database component that took it, so InternalCreateTable passes FDatabase, as InternalRestructureTable does. Only that operation's own opens write under the claim. Tests should cover two things. First, adding and dropping an index while a second program writes the table both raise that message, and the index file stays unchanged. Second, creating a table while the same table is open through another database in this process is refused.